In the About window, the web site and forum buttons do nothing at all when no browser can be started. The user gets no message and no way to reach the page. They should be told that it failed, and the address should be made easy to paste into a browser by hand.

Right now DesktopUrlOpener::Open calls QDesktopServices::openUrl and throws away its result on purpose. The comment says the program just carries on. TMisc::Open returns void, and so does the UrlOpener interface. No caller can learn that opening failed, so the About buttons cannot react. The fix I want is to make the result flow through: UrlOpener::Open and TMisc::Open both return bool, and the desktop opener returns what openUrl reports. I'd rather do this than add a separate query or a callback, because the desktop call already answers the question. The header comment has to say false means no browser could be started. The call still returns at once, without waiting for the page.

Every UrlOpener has to change with it. The test recorder needs a switch so a test can simulate a failed start. Tfabout then checks the result and, on failure, puts the address on the clipboard and shows the error box, which means the error box needs a public ShowError. Tests should check two things. When the recorder opens the page, no error appears. When it fails, the clipboard holds the address and the error text names it.